The contaminated-runway landing-distance code repeats information that already exists elsewhere. Every chart stage passes a hand-written count of line fits next to its table, so a regenerated chart with a different number of lines would silently be read wrong. The runway-condition-to-chart mapping is a hand-written switch, separate from the procedure declarations. Each file also carries its own one-line reference-line procedures. I want each line count to come from the table itself, and each condition mapping and reference-line procedure to be stated once. Every computed distance must stay exactly as it is today.

Right now the stage helpers in this file take a raw `const BandFit*`. `WeightStage` and `SlopeStage` take a separate `int count`, and `AltitudeStage` hardcodes 6 when it calls `FillChartPoints`. The call sites supply literals: 4 and 7 for compacted snow, 5 and 5 for dry snow, wet snow and water, and 5 plus 9 for the slush weight and specific-gravity stages. The slush altitude stage is written out by hand and also passes 6. None of these numbers is checked against the generated tables. If chartgen ever emits a different number of lines, the engine reads past the end of a table or ignores lines it should use, and nothing reports it.

The fix for the counts is to pass `std::span<const BandFit>` and let `FillChartPoints` take its size from the span. The tables are probably declared as sized arrays, so the span picks up the extent at the call site and every literal disappears. I prefer this to a template on array size because the span also fits into the `DryCorrections` struct, which currently stores a pointer and a `slopeLineCount` side by side. It also doesn't turn the helpers into header templates. `FillChartPoints` changes signature, so every caller has to change with it. That includes the dry/wet chart, approach and balked-landing climb, and the dry wrappers. `FillChartPointsOnce` in the snow field-length code probably needs the same treatment.

`LandDistCntam` is a switch that maps conditions 2 through 6 to the water, slush, wet snow, dry snow and compacted snow charts, and does nothing in the default case. The landing header is becoming a set of X-macro lists that also produce the declarations and the registration. So I'll add a list that pairs each contaminated chart with its condition and expand it into a chain of `if (e.RwyCond == N) { Chart(e); return; }`. An array of function pointers indexed by `RwyCond` would need its own bounds handling. It also wouldn't share a source with the declarations. The early return keeps the single-dispatch behaviour, and a condition not on the list falls through and writes nothing, as the default case does today. I'll keep that as a comment above the function.

The reference-line procedures all have the same body, `InterpolateReferenceLines(e, tables::...Ref)`. They are scattered across this file, the dry/wet file and the climb file. Once they are listed with their tables in the header, one expansion can define them all, and the hand-written copies here have to go, or they'd be defined twice. The list has to carry the same pairings as before, including the single wet/dry snow slope baseline that both snow charts share.

Some behaviour has to survive the change. `WeightStage` returns early when `Weight` is exactly 10000. `SlopeStage` returns early when `RwySlope` is exactly 0. Compacted snow adds nothing after its slope stage and then multiplies by `LandDistCompSnowAltFactor`. Slush skips the altitude addition and runs the specific-gravity stage only when `Depth` is strictly above the threshold. Before I drop the literals I need to confirm that each generated table's size really equals the number that was passed for it. If one differs, the old code was reading a prefix, and switching to the span's size would quietly change results.

Tests should run every runway condition through `LandDistCntam` over a spread of OAT, altitude, weight (including exactly 10000), slope (including 0), wind and slush gravity on both sides of the threshold. `ContamLandDist`, `ContamLandDistAlt` and the mapped outputs should match the current values exactly. A condition outside 2 through 6 should leave the engine record untouched. A static or runtime check should pin each table's size to its former count.